PNG pictures written by the tool do not get the zlib level 1 that the bench_photo dither figures were measured with, because Qt reads the writer's compression setting on a 0 to 100 scale. Output should use the intended level, so files match the benchmarked size and speed trade-off.

Today `savePictureOutput` passes the `pngCompression` constant, 1, straight to `QImageWriter::setCompression`. The comment beside it says it is meant as a zlib level. Qt takes 0 to 100 for PNG and maps that onto zlib's 0 to 9 itself, so a value of 1 probably lands near no compression rather than at level 1. I want the constant to say plainly that it is a zlib level, so I am renaming it `pngLevel` and noting its 0 to 9 range. The scaling to Qt's range then happens at the single call site, with (level × 91 + 8) / 9. Changing the constant to a Qt-scale number would also work, but it would hide the link to the zlib level the benchmark figures cite.

Under this formula level 0 gives 0, level 1 gives 11, and level 9 gives 91. It is worth confirming that Qt's own mapping turns 11 back into zlib level 1. The doc comment above `savePictureOutput` still says "PNG at pngCompression" and needs updating to the new name. A test should write a PNG and check the level actually used, probably from the FLEVEL bits in the zlib header of the IDAT data. That header does not tell level 1 apart from level 0, since zlib writes FLEVEL 0 for both.